When a JPEG 2000 file's data end inside its last tile-part, the reader should still show the tiles that came before it, not lose them. This covers data that stop right after the last tile-part's SOD marker (where libopenjp2 2.5.0 reads past its buffer), inside its SOT marker segment, or a few bytes into its coded data. The reader should report the file as cut short. Earlier tiles should match what opj_decompress gives for the whole file, and the missing tile should be 0. A few coded bytes should decode as far as opj_decompress -allow-partial takes them. This applies to bare codestreams and to JP2 files alike.

Today `ReadTileParts` walks the whole codestream in 64 KB blocks looking for SOT marker segments, but only to record the longest tile-part length in the header. It returns nothing. It also only looks at a segment once all ten of its bytes are in the block: `last` stops `Segment - 1` bytes short of what was read. A SOT segment that the file cuts off partway is therefore never seen. The reader has no idea where the last tile-part begins, so it cannot tell "data end before this tile's coded data" from any other truncation. The library is then handed a stream ending right after SOD, where libopenjp2 2.5.0 reads past its buffer, or a SOT it cannot parse.

I want `ReadTileParts` to also return the offset of the last SOT it finds, or -1 if there is none, including a SOT whose segment the data cut through. The scan already covers every byte of the codestream, so this is the natural place for it. A second search would repeat that work, and searching backwards from the end would miss SOT markers that the library finds behind damaged segments.

For a block that reaches `End`, the scan should run up to the last byte. Only the head bytes that are actually present should be compared against FF 90 00 0A, using the smaller of `left` and 4. Psot should be read only when the whole segment is there. The loop has to guard `p < last` before calling `memchr`. It should `break` rather than `return` on a short read so the position still gets returned. The `Sot`/`Sod`/`Eoc` constants need to sit above the function. The caller, including the end-of-codestream check near `EndsWithEoc`, then probably needs to use that position. It should decide whether the data stop before the last tile's coded data and, if so, keep the library from reading that tile-part, so the earlier tiles decode and the last stays 0. That caller code still needs a careful look as I rework it.

The edge cases are:
- Data ending exactly at the two bytes after SOD, with no coded bytes.
- Data ending six bytes into the SOT segment, where the head matches but Psot is missing.
- Data ending a few bytes into coded data, where the library's own partial decode should stand.
- A JP2 whose jp2c box length is set to end with the cut data, so box handling does not refuse it first.

The test builds an 8×8 grey image with 4×4 tiles and two resolutions using opj_compress, for both .j2k and .jp2. It locates the last SOT head and the SOD after it, and cuts at the SOD end, at sot + 6, and at the SOD end + 3. For the JP2 case it patches the jp2c box length. Each cut should give `Aborting` 1, `ie8g`, and width 8. For the first two cuts, the expected samples are the whole-file reference with the bottom-right tile zeroed. For the three-byte cut, the expected samples are whatever opj_decompress -allow-partial produces on the same cut file, compared with zero difference.